Sprites can only be placed by origin and position. There is no way to say "scale this picture to the window", either fitting it wholly inside or filling it, so a backdrop of a different size either leaves gaps or has to be laid out by hand. I want a sprite entry to accept a "fit" of none, contain or cover. A misspelt value should be refused with a clear message naming the allowed values. Origin settings that a fit overrides should draw a note, and the schema should list the allowed values.

The generic Property record knows a field, whether it is required, and whether it must be non-negative. For a string, readProperties accepts any value. So if I add a sprite "fit" property as a plain string, "contian" would load silently and act like cover. That is a closed set of words, and it should be checked where every other value is checked, not in the sprite loader.

I am adding a oneOf field to Property, written as bar-separated text such as "none|contain|cover", with an empty default meaning any value. A const char* with a default keeps the existing aggregate initialisers in the property lists compiling unchanged. readProperties checks it only for std::string values, using if constexpr. When the check fails, isOneOf fills why in the same way the arithmetic checks do, so the existing invalid-property report carries the message "must be none, contain or cover, not contian".

describe must pass the split list into PropertyInfo, so valuesOf has to keep the declared order. The schema agreement test can then require the schema's "enum" to equal that list exactly. An empty string splits to no values, which keeps "any" working.

Tests should pin down three things. A misspelt fit is refused, with that exact message. A fitted sprite with originY gets a note. The schema's enum matches the declaration.